The window's input registries get slower as more listeners register. Each mouse event checks every listener's membership by scanning the whole list, so routing one event costs roughly the square of the listener count. Registering, removing and looking up key and mouse listeners also costs more as the lists grow. The window also has to allocate and delete wrapper entries by hand. These costs should stay the same however many listeners there are. Routing behaviour must not change: order by priority, equal priorities kept in registration order, removal of one entry, and skipping listeners removed mid-dispatch.

Mouse listeners live in a CSortedVector of heap-allocated CMouseListenerEntry objects. Each entry wraps a listener and a priority, and compare orders them ascending, with a new entry placed after those of equal priority. findListener is a linear scan that returns the first matching index. removeMouseListener uses it and deletes the entry it takes, and release has to walk the vector and delete every entry before deleting the vector itself. The worst cost is in routeMouse. It snapshots the listeners from highest to lowest, then calls findListener on every step so that a listener removed by an earlier handler is skipped, and that makes each mouse event quadratic. Key listeners sit in a CXArray, and tellKeyListeners calls contains on every snapshot element in the same way, which is probably also a scan.

Other registries in the project hit the same problem: the hot-spot registry and the validation queue. I want one ordered container keyed by an identity. It should keep items in ascending priority, with ties in insertion order, support indexed access, and make membership, lookup and removal by key cost the same at any size. For the window, the key and the item are both the listener pointer, so the wrapper class, its compare and findListener all go away, and so does the manual cleanup in release. A hash set kept beside the existing vectors would fix contains, but removal would still scan, and there would be two structures to keep in step in every registry. That is why I prefer a single container.

The semantics have to carry over exactly. A listener can be registered twice, for example at its normal priority and then again. removeMouseListener used to drop the first match, which in an ascending vector is the lowest-priority entry, so the new remove must take the listener's lowest entry as well. I'll write that into the comment at registration. A listener registered twice must still count as contained after one removal. Null listeners are still ignored when registering. Key listeners have no priority, so I add them all at 0. Because ties keep insertion order, that reproduces the old append order. If a listener is registered twice, remove must still take exactly one entry.

setMouseCaption only changes its accessors. It compares the top entry, at index n - 1, with the listener, tells the old top onLooseFocus, and then removes and re-registers the listener at CAPTION_PRIORITY. routeMouse still builds its snapshot first and then checks contains for each listener before asking it. The only change there is that the membership check no longer scans.

Several other places need changes too. The window header needs a forward declaration of the template in place of CSortedVector, and the member types change. The constructor has to build the new lists and release has to simply delete them. tellKeyListeners takes the new type and casts each snapshot element once. CListSnapshot::of has to accept the new container, and I still need to check that it does. The hot-spot registry and the validation queue move onto the same container. HotSpot's findAt, walkUntilTaken and the button and move handlers take the new list type, and the queue keeps its find, getIndex, elementAt and remove behaviour on top of it.

Tests should cover the following. Mouse dispatch order runs from highest to lowest priority, with equal priorities dispatched in reverse registration order. A listener registered twice loses only its lowest entry on removal and remains contained. A listener removed by an earlier handler during routeMouse or a key broadcast is not called. Capturing the caption moves a listener to the top and notifies focus correctly. Key listeners are told in registration order. Release with listeners still registered should not crash or leak.